The "N elements in sequence" wording for over-long array forms is built in more than one place. In this file it is hard-coded as literal strings. The wording should come from one shared source, so these length errors stay identical wherever they are reported.

Right now `expect_no_members` and `take_member` pass literal expectation strings to `json::invalid_length`: "0 elements in sequence" when an array form should be empty, and "1 element in sequence" when it holds more than one element. Elsewhere, `read_positional` builds the same kind of text through a local `elements_in_sequence` helper, whose comment documents the "1 element in sequence" / "{n} elements in sequence" forms. So the same wording lives in two shapes, and a change to one would silently drift from the other. That helper and `counted_name` are moving into the `json` namespace, so I call `json::elements_in_sequence(0)` and `json::elements_in_sequence(1)` here instead of keeping the literals.

The zero case is worth checking. The helper's comment only lists the singular and "{n}" forms, so I need to confirm `elements_in_sequence(0)` still yields "0 elements in sequence". Tests should pin down the exact messages for a non-empty array where none is allowed and for a two-element array where one is expected.